Saving an image today builds the whole encoded file in memory before anything reaches the disk, and for formats other than 24 or 32 bits a converted copy of the picture as well. Large pictures therefore need several times their own size in memory just to be saved. The encoders should write straight into the file being saved, a block at a time, with the same guarantees as now: the old file stays untouched on any failure, no temporary file is left behind, and when a write fails (a full disk, say) the system's own reason is reported, not the encoder's.

Today WriteFileAtomic takes the finished contents as a QByteArray. It creates a temporary file next to the target with mkostemp and O_CLOEXEC, gives it the old file's mode (or NewFileMode for a new file), writes the array in a loop that retries on EINTR and treats a zero-byte write as EIO, then calls fdatasync before the rest of the steps. Any failure closes and unlinks the temporary file. Every caller must therefore hold the whole file in memory first. WriteImageFileWith calls an Encode that returns a QByteArray. EncodeWithQt fills a QBuffer and, for anything but 24-bit, goes through Bitmap.ToImage(). WriteBmp reserves the full file size and, for other formats, first converts a whole copy to 24-bit.

The fix is to hand the encoders a device that is the temporary file itself. Both QImageWriter and a BMP writer work naturally against a QIODevice, so I am adding WriteFileAtomicWith, which takes a callback receiving a QIODevice and returning an empty string or a reason. WriteFileAtomic stays as a thin wrapper that writes its array through that callback. Keeping the QByteArray interface and encoding into a QBuffer would leave the memory problem in place. A raw fd is no use to Qt's writers, so I need a QIODevice subclass over the descriptor.

That device, TFileWriter, is sequential and write-only. Qt's encoders issue many small writes, so it gathers them into a 256 KiB buffer. When a write would overflow the buffer, the buffer is flushed first, and a write of at least a block's size then goes straight to the file. The first failing write records errno (or EIO for a zero return) and sets the error string from SystemError, and every later write returns -1. Writers then stop early instead of encoding the rest of a large picture into a dead file, and the reason kept is the system's.

The outcomes need care. If the callback returns a reason, I discard the temporary file and return that reason. If it throws and the device has recorded an error, the encoder most likely failed because the file did, so I report the file's reason through Abort. Otherwise I discard the temporary file and rethrow, so that WriteImageFileWith can still turn EImageFormatError into EImageFileError. After the callback, a recorded error or a failed final flush also aborts. That check comes before the callback's own reason, because the file's reason ranks first. A flush of an empty buffer writes nothing and succeeds. The fchmod and fdatasync steps stay as they are, and I am splitting Abort into Discard plus SystemError so that the non-errno paths can reuse it.

Around this, the header declares the new function with std::function and a forward declaration of QIODevice, and documents the reason order. WriteImageFileWith passes its encoder through, and WriteBmpFile uses a new WriteBmp overload on a device. That overload writes the header, then one padded row at a time, converting formats other than 24 and 32 bits pixel by pixel into a row buffer. It fails with the device's errorString when a write comes up short. The QByteArray form of WriteBmp remains, wrapped around a QBuffer. EncodeWithQt writes to the file through a QImage that views the bitmap's memory where a QImage format matches, and expands only 4-bit pictures.

Tests should pin down several things. BMP output through a device must match byte for byte for every pixel format, with padding zeroed. Files spanning several blocks, and single writes of at least 256 KiB, must come out intact. After a writer returns a reason, the old file must be unchanged and no temporary file left. An exception thrown without a file error must pass through with its type intact. A write failure must be reported with the system's message, and permissions must still carry over.